When dorvanel cannot start its display connection, it always prints a single line that blames the display, even when the display is not the problem. If QT_QPA_PLATFORM names a platform plugin that does not exist, the user is told the display cannot be opened, and Qt's own account of the missing plugin is hidden. That sends people looking for the wrong cause. A display that will not open should still be reported in one line naming it. A missing or unknown platform plugin should let Qt's own explanation through, including its closing remark that no platform plugin could be initialized.

Today holdStartUpMessage stores each non-fatal Qt message in startUpMessages. On the fatal one it picks a line from DISPLAY and WAYLAND_DISPLAY alone: "no display to show…" when both are empty, "cannot open the Wayland display" when only DISPLAY is empty, and otherwise "cannot open the display". It never reads the held messages or the fatal text. So with QT_QPA_PLATFORM=nosuchplatform and DISPLAY set it blames DISPLAY. With QT_QPA_PLATFORM=wayland and DISPLAY also set, it names the X display rather than the Wayland one Qt actually tried.

The choice has to take in what Qt said, not only the environment. I'll move it into a separate function, explainStartFailure. It takes the application name, the held messages, the fatal message and the display names, and returns the lines to print. Kept pure like this, it can be unit-tested without spawning processes. The held messages need to be stored formatted with qFormatLogMessage so the category prefix survives, because the test expects output to begin with "qt.qpa.plugin: Could not find the Qt platform plugin". Using a plain std::fprintf per line and then _Exit(1) keeps the exit code at 1. The logic inside explainStartFailure, such as telling a plugin failure from a connection failure and choosing Wayland over X by the requested platform, still needs writing and its own tests.

The end-to-end test in this file should pin three things. The existing display cases stay one line and exit 1. An explicit QT_QPA_PLATFORM=wayland with an unreachable socket names the Wayland display even though DISPLAY=:99999 is set. I'll rename the test to TheProgramSaysWhyAndEnds and give each case a oneLine flag that defaults to true. The unknown-plugin case sets it false and checks instead that the output contains "no Qt platform plugin could be initialized". I check only that phrase and the opening line, not Qt's whole multi-line wording, so small changes between Qt versions don't break the test.